IsMetricSpace runs on every character when the tokenisers split or count words, and for text below U+0100 it works through a chain of range comparisons. Classification should get cheaper on that common path and must still match exactly the white space Python's str.split uses.

Today a code point below 0x100 goes through up to six comparisons: 0x09–0x0D, 0x1C–0x20, 0x85 and 0xA0. Most input is ASCII, and SplitOnSpace and CountSpaceSeparated call this once per character, so the check should be a single shift and mask. All space code points below 0x40 fit in one 64-bit constant: bits 9–13, bits 28–31 and bit 32. For AChar < 0x40 I shift that constant right by the code point and test the low bit. The shift count always stays under 64, so it is well defined. I prefer this to a 256-entry table because it needs no memory load and stays inline. The only spaces from 0x40 to 0xFF are 0x85 and 0xA0, and they keep explicit equality tests. Everything from 0x100 up still goes to IsMetricSpaceBeyondLatin1.

The risk is a wrong bit in the constant, so I check it by hand: 0x3E00 covers 9–13 and 0xF0000000 covers 28–31. A test should compare IsMetricSpace against ICU's definition for every code point across a wide range. That definition is space separator, or bidi class WS, B or S. The test should keep the explicit checks for U+0085 and U+FEFF, which ensure U+FEFF is never treated as space.